The MIDI hookup can only be built on top of the whole main window. It reaches into the form for the game core, for the Options page's device list, and for the slot that reports the player's ticks. So it cannot be built or tested on its own, and it drags the window header into the MIDI code. The hookup should work with just the game core and whatever shows the inputs found and reports ticks back. The behaviour stays the same: keys reach the game, the device list is shown, and ticks are stored.

Today TMidiHookup holds a TfMain reference. Each key-down and key-up goes through form_.Core() to KeyDown or KeyUp with TInputSource::Midi. The constructor writes a lambda into form_.OnMidiDeviceToggled, and the destructor clears it again. showDevices builds a vector of name and enabled pairs and passes it to form_.SetMidiDevices together with the JACK port name. Those are the only three things it needs from the window. The options page and the microphone hookup are being cut loose from TfMain in the same way, by taking the core and the pieces they use directly.

I give the hookup a TGameCore& for the keys. For the list I use a small value, TMidiDeviceList, with two members: a Show function and a pointer to the std::function slot where ticks are reported. I chose a pointer to the slot, not a plain callback, because the hookup has to fill the slot while it lives and empty it in its destructor. A callback that the hookup cannot clear would go on calling a destroyed object. Both members may be empty, so the hookup checks Toggled before writing or clearing it, and checks Show before calling it. That lets a test build a hookup with only a core. The includes change from uMain.h to GameCore.h, and the header forward-declares TGameCore in place of TfMain.

Whatever constructs the hookup has to change too. It probably passes the window's core, a Show that forwards to SetMidiDevices, and the address of OnMidiDeviceToggled; that still needs a look. Tests should pin down a few things. A MIDI key-down reaches the core as a Midi source. showDevices calls Show with the devices and the port name. A tick sent through the slot reaches deviceToggled. After the hookup is destroyed the slot is null. And a hookup with an empty list neither crashes nor writes anything.